The game controller does not start from the saved settings (mode, computer strength, hints, fast play, complication, side names), and what the player changes during a run is not written back at exit. The saved preferences should carry into each game and persist across runs.

Today the settings module reads a TGameSettings from the store and writes it back at exit through WriteGameSettingsAtExit. TGameController takes a TGameOptions, but nothing turns one into the other. I want a pure mapping in this module both ways, so the shell does not spread the field-by-field copying around. Going in, Regime maps to Regim, Help to HintOn, and GoFast and Complication carry straight over. Intellect is passed on only when it is within 1..3 and becomes 0 otherwise, and per the header the controller treats 0 as the average strength. The side names depend on the scheme: ColorScheme 3 is the custom one and uses SPlayer1/SPlayer2, and every other scheme uses Player1/Player2.

Coming back, I read Regim, Intellect, HintOn, GoFast and Complication from the controller into the settings before the exit writes. Names are not taken back because the controller does not change them. The header has to include the game controller. A test should check that an out-of-range strength turns into the average one once it has gone through the controller, that the custom scheme's names are used, and that a change made in the controller, such as SetGoFast, reaches the settings.